When I switch into a session's Interactive Mode and tmux is slow to respond, the keys I type while it waits are handed to the dashboard as dashboard keys. They should belong to the session I am entering: written to it once the entry completes, or discarded if the entry is abandoned. They must never run as dashboard commands.

Today, when there is no bypass pair and no open paste, no_session sends the rest of the walk to the interface through to_interface. Keystrokes typed while an entry waits on tmux therefore reach the dashboard. The interface thread now sets _entry_pending for that wait. In no_session I check it on the host and, when it is set, take the remaining bytes into a hold buffer instead. I then mark the walk consumed and done.

hold_for_entry keeps at most OUTBOX_LIMIT bytes, the same cap the outboxes use, and counts anything past it in tally_.dropped. settle_entry does nothing while the pair is still unpublished and the flag is still set. Once the pair appears, it routes the held bytes through route_chunk, so they go to the session in order. If the flag clears with no pair, the held bytes are counted as dropped. I use std::exchange to empty the buffer before routing it.

The input thread has to do more. holding() must include entry_held, so its loop keeps coming round while bytes are held. settle_entry runs each cycle. New chunks are queued behind held bytes rather than overtaking them.

Tests should pin down three things: held keys reach the pair once it is published, they are dropped if the entry is given up, and the cap is respected.